On a 200% screen, the generated toolbar pictures (the whole Toolbar strip and the Toolbutt highlight pieces, for both the plain and the PX4 sets) look blurry. Every generated picture should come with a sharp double-density version that keeps the same size in the window.

ToolbarPictures renders a full strip with RenderStrip for each theme. It then cuts pieces from it with QImage::copy, using logical coordinates: the whole toolbar at 0,0 with kToolbarWidth by kToolbarHeight, and each highlight from h.left with h.width. Pictures can now be drawn at scale 2, where NewImage makes twice the pixels and a device pixel ratio of 2. At that scale a plain copy cuts the wrong pixel region, a quarter of what was meant. So I am switching these cuts to CopyPart. It turns the logical rectangle into pixels using the image's own ratio and keeps that ratio on the part.

I could scale the rectangles by hand here, but that would have to be repeated at every call site, such as the web arrows, the under-glass spots and the rotate frames. Those move to CopyPart as well. The test should check that each picture's @2x version is exactly twice the pixels, has ratio 2, and has the same device-independent size as the plain one.